When a table print job fails part way to the print file (for example, it cannot be opened, a write is refused, or a setting cannot be read), the earlier print file is already truncated and left half-written. The failure also disappears without a trace. The earlier print file should survive any job that does not finish cleanly, and each failed step should be reported to the job.

Right now, creating the print file output opens an ofstream with trunc at once, so the old file is gone before the first line is written. When the open or a send fails, ByteOutput only sets broken_ and quietly swallows the exception. Nothing outside the sink finds out, and the settings reader's skipFailingStep calls throw their errors away as well. To fix this, the print file has to be written beside the old one and swapped in at close, and only when no step of the whole job has failed. That condition spans more than this sink, because a failed settings read also counts. So a StepFailures record has to be shared. ReadTableJobSettings gets an optional pointer, and openTableOutput takes a reference and passes it to the sinks.

Inside ByteOutput I route sends and closeOutput through skipFailingStep so the failures are recorded. markBroken now takes the exception. PrintFileOutput holds an optional ReplacedFile and commits only when failures_.first() is empty. The raw device output still replaces whatever is on the device at once, and the header comment has to say this. Callers of openTableOutput need to be updated. Tests should pin down three things. A failed write must leave the earlier print file byte-identical. A failed settings read must also block the commit, and it must appear in the record. A clean job must replace the file.